The Help topics for "Delete all bookings for Index", "Delete the user's bookings for Index" and "Undo" no longer match how these commands behave. They do not say that only boxes still holding what was read are freed. They do not say that an index deletion made while a user removal can still be undone joins that removal's undo. They say nothing of what Undo does when the backup is too late, the booking file is gone, a line of the undo list is damaged, or the user no longer exists in the map. Users rely on these "On disk" descriptions when checking their Libraries, so the three texts need to describe the real behaviour.

Each topic in Themen_Anlegen pairs a menu key, its parent menu and two numbers with an HTML text. The text has a short description followed by an "On disk" paragraph. For the two index deletions, the current text says BOOKDATA.NET is copied to BOOKDATA.BAK and rewritten "with all boxes free" (or "with the user's boxes free"), the freed bookings are named in _!bookdata.txt, and a block goes to BOOKDATA.LOG. For mnu_Rückgängig, it says Undo takes back either the last user removal or the last index deletion, and restores each box from BOOKDATA.BAK only where the box is still free.

That no longer describes the commands. The deletion now frees only boxes that still hold what it read, so a box a workstation booked or changed in the meantime keeps its booking. Saying "all boxes free" would tell an administrator something false about the file. The undo model has also changed. If a user removal can still be undone, a later index deletion does not replace its undo list. Its lines are added after the removal's lines, and one Undo takes back both. The Undo topic therefore has to say "the last user removal, with the deletions for an index made since, or else the last deletion of bookings for an index".

The chained case brings a restore detail the help has to state. When a later deletion makes BOOKDATA.BAK after the removal has already freed a box, that backup no longer holds the booking. The box is then refilled from the user and revision recorded in the undo list. I also want to cover the fault paths: a BOOKDATA.NET lost since the deletion is rebuilt from its backup, and a damaged undo-list line is skipped and reported rather than aborting everything. The user side needs a sentence too. If another map has been read since and it has no such user, only the bookings come back, and the user is told so.

I considered a separate topic for the chained undo. The menu has just one Undo entry, though, and a user looks it up from that entry. So I extend the existing three topics. For the user-specific deletion I point back to "Delete all bookings for Index" instead of repeating the joining rule. The keys, parent keys and the numbers 128, 128, 130, 130 and 0, 3303 stay exactly as they are, because the context lookup probably depends on them. The sentences about unreachable Libraries, Undo staying available for a failing Library, and QK_IDMAP.NET not being written remain unchanged.

Before writing, I need to confirm in the deletion and undo code that each statement holds. Specifically: the comparison against what was read, the appending to _!bookdata.txt only while a user removal is still undoable, the fallback to user and revision, recreating a missing BOOKDATA.NET, and skipping damaged lines with a report. The help should not promise more than that code does. Index_Ermitteln is going away, which fits how user lookup is changing. I still need to check whether its "last index when none does" fallback is what the new "no such user" message replaces.

A test should check that each of these topic keys is still found with its numbers unchanged, and that every string is well-formed HTML with its <p> and <b> tags balanced. This is easy to break when long literals are re-wrapped. Behavioural tests on the commands themselves should cover the cases the text now describes: a box rebooked between read and write is kept, a deletion following a removal produces one combined undo list that a single Undo reverses, and a damaged undo line is reported while the other lines are restored.